A call to the hub can run far past its time limit when the hub reads a large request, or sends its answer, a little at a time, and long limits can also end many seconds late. Each call should fail as timed_out once its whole limit has passed, never early and only slightly late.

Today `limited_call` hands the limit to the socket as SO_RCVTIMEO or SO_SNDTIMEO, and only when a call would have to wait. The kernel gives each buffer of a large send a wait of the whole limit. So a hub that drains a little at a time can hold one send for many multiples of its limit. Those waits are also counted in ticks, so they can end up to a tick early, which is why the code retries with what is left. This file's header warns that a wait of minutes can end up to about 16 s late.

I will make each try non-blocking and wait in poll for what is left of one deadline. The deadline starts at the first wait, and EINTR is retried. A zero limit stays a plain blocking call. That makes `os_read_limit_` and `os_write_limit_` unnecessary.

The header comment then promises no early time-out however the hub trickles. The allowed lateness becomes a thousandth of the wait on Linux, at most 100 ms, or a timer tick on Windows, plus scheduling delay. A test should feed a 2 MiB request in paced 16 KiB reads and require timed_out no sooner than the limit and within limit plus 600 ms.